The companion-client test file is out of step with the project's formatter. Several lines run past the column limit, some statements are wrapped where they would fit on one line, and the table of exchange cases is hand-packed in a way the formatter rewrites. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check fails on it. I want the file to already be in the formatter's layout, so later changes stay readable. Every test must check exactly what it checks today.

The test file holds a fake `PollingProgram`, the `Answers` table of canned replies, the `OutcomeOfEachSituation` case table and the `FailureReplies` loops. It compiles and its assertions are fine. The trouble is only layout. The `PollingProgram` constructor with its `side_(blocks, cc::kProgramSide, clock)` initializer sits on one line that runs past the limit. The `LoadFile/gone.hex` branch in `Answers` is also too long. The default `answer` lambda is spread over three lines although it fits on one. The first `IsFailureReply` loop breaks its initializer list in places the formatter would not choose, and the second runs past the limit on one line.

The cause is that this file was probably written or edited without running the formatter afterwards. Each formatting pass over a neighbouring change therefore drags these lines along. Other files touched in the same area show the same drift: trailing comments in the `ClientStatus` enum that are aligned one column off, and long `StartSimctl` calls in the scripting tests. So the right fix is to bring this file to the formatter's own output rather than argue line by line.

The one real choice is the `cases` table in `OutcomeOfEachSituation`. Today one record sits on one line and the others are packed across two. Under the formatter, each record goes to one field per line: name, command, expected replies, poll start, whether a program runs, timeout, status, and printed lines. That makes the table much taller. I could protect the table with a format-off region to keep the compact grid. I prefer not to, because an exception like that is one more thing to maintain, and the next reader has to wonder why this table is special. One field per line also has a small benefit: every record reads the same way, and a change to one field of one case shows up as a single line. I accept the formatter's layout as it comes.

The edge cases are all about not changing meaning while moving text. Every string has to stay byte for byte the same. That includes the failure texts such as "LF_error:File not found: /gone.hex" and "Download_error:Communication_line_is_wrong_probably.". The order of fields in each `Case` initializer must stay the same, because the struct is filled positionally. A swapped `true` and a timeout would still compile and quietly test something else. The same holds for `1u << 30` as the poll start in the two not-taken cases, and for the 800, 700 and 5000 millisecond limits. The only edits to the lambda and the constructor are where the line breaks fall.

Nothing else in the project has to change for this file. The neighbouring reformatting in the enum header and the scripting tests is the same pass applied to them. The `RemoteHome` helper that now also takes environment settings is separate work and does not touch this file.

No new test is called for, since no behaviour changes. What has to hold is that the full companion-client suite still passes with every case name in `SCOPED_TRACE` unchanged. Running the formatter on the file again afterwards should produce no further edits. That second condition is what actually shows the job is done.